The counting window's boxes (the history line edit, the name, count and total boxes, and the history box) are rewritten on every stroke. Today their text goes through kerning and shaping each time, so its spacing differs from how Windows draws the same text in its controls. It also costs work on every keystroke. The text in these boxes should be set glyph by glyph from the font's own advances, with no kerning. The pictures should keep their own fonts.

The CountingWindow constructor sets the title and then builds its widgets, all using the default application font. That font carries Qt's normal style strategy, so every time a box is written the text is shaped and kerned again. Pairs like "AV" or "To" then sit closer than their single advances add up to, which is not how a Windows control lays them out. I plan to copy the window's font, set QFont::PreferNoShaping on the copy, and apply it to the window before any child exists. The children inherit it, so I avoid a separate setFont call on each box. The picture widgets keep their own fonts, so they should not be touched. I still need to check that nothing later resets a box's font and drops the strategy.

The test should go through the real boxes: the history list's line edit, one name box, one count box, one total box and the history box. For each one it takes the box's QFontMetricsF and checks that the advance of a kerning-prone string such as "AVATAR To Ty. 1,234" equals the sum of its per-character advances. It should report the box's objectName when the check fails.